The generated fireball sprite does not read as a fireball. It comes out as one smeared, egg-shaped glow with no clear bright ball at the front and no real flame trailing behind it. The wanted result is a round, bright core toward the +x side, followed by a tail of flame that narrows, wavers a little and fades out as it goes back. The whole shape should fit inside the 200×200 canvas. The existing heat-to-colour ramp and transparent background stay as they are.

Right now `Fireball` builds one distorted distance field around (116, 100). Behind the centre it shrinks the x offset to 0.45 of its value, squeezes y by `1 + back/140`, and cuts the radius by `back * 0.2`. Working that through, the glow ends roughly 120 pixels behind the centre. Everything comes from one falloff, so the core and the tail blend into a single teardrop. On top of that, the `Fbm` flicker is used uncentred and scaled by 30 inside the radius. That mostly inflates the whole blob instead of making the edge ragged, so there is no distinct hot ball.

I want to split this into two fields and take the maximum of them. The first is a plain circular core at (128, 100) with radius 46. Its flicker is centred by subtracting 0.5, so it roughens the edge both ways. The second is a separate tail that runs back along the axis for up to 124 pixels. Its width follows a power taper toward zero, and it sways sideways on a sine that grows with distance. Its heat is scaled by `(1 - along) * 0.9`, so it always stays cooler than the core and dies out toward the tip.

Edge cases: the width is clamped to at least 1 to avoid dividing by zero near the tip. The strict `back > 0 && back < 124` bounds mean the tail ends before x = 4, and the core with flicker stays well short of the right edge. A test should check that the centre pixel is at the hottest colour and that tail pixels get dimmer the further back they are. It should also check that the canvas border stays fully transparent.